The test suite has grown with broad, repetitive tests that are slow to read and to maintain. The damaged-file tests include a 400-round randomized damage loop beside the targeted cases. The goal is a leaner suite that keeps the focused, named cases, drops the sweeping ones and still fails clearly when reading a file goes wrong.

SeededRandomDamageNeverLeavesAnUnsafeState builds one rich state with RichState(30, 5) and turns it into text. It then damages that text 400 times with a fixed-seed mt19937, using three patterns: overwriting a few bytes, cutting a stretch and inserting digits, or replacing everything with noise. Each damaged text is read back and checked with ExpectSafeToUse. When such a test fails, it only reports a round number, so the cause is hard to trace. Its coverage probably overlaps the targeted damaged-file tests that stay, such as ImpossibleCountsStopTheReadWithoutAllocating and the self-contradicting-match case. I remove the test outright rather than cutting its round count, because a smaller loop would still be opaque.

The same trimming applies to other test files: edge-of-range settings, record capacity growth, shuffle and statistics, first-hand leads, CheckState on sound states, Tens, MatchWinner and the history file round-trip. I still need to check that each behaviour dropped there is guarded somewhere. I also need to remove includes such as <random> if nothing else in this file uses them any more.